Framing a stream whose rules are just a one-character start and a one-character stop (no fixed size, case-sensitive, no custom start or stop handlers) goes through the same general scan as every other rule set. This is the most common setup, and it should be handled more directly. Packets must still be cut exactly as before, including when a handler changes the rules partway through a buffer.

Today `ScanBuffer` handles every rule set the same way. It loops over `FindStart` and the general stop search until nothing more can be cut. For plain rules, meaning `startString_` and `stopString_` of one character each, `size_ <= 0`, no `caseInsensitive_`, and neither `OnCustomStart` nor `OnCustomStop` assigned, a packet is simply the text between the start character and the next stop character. A `find` on `Unconsumed()` can locate both. So I want a plain path that `ScanBuffer` tries first. It returns true when nothing more can be cut and false to hand over to the general loop.

The tricky part is that handlers may change the rules. I check the plain rules again before every step, and I fall back to the general loop as soon as they stop holding. To discard leading text I call `BeginPacket` rather than just moving `consumed_`, so the same handler fires as in the general scan. Packet emission also goes through `FirePacket`.

Several edge cases matter. A packet may already be open from earlier, non-plain rules while the remaining text does not begin with the start character; in that case I hand over rather than guess. When the start and stop characters are the same, the stop search must begin at offset 1. `includeStrings_` decides whether the delimiters are kept. The plain path sits inside the existing try block, so a handler that throws is treated as before.

The randomized test already compares the framer with the reference across rules and splits. It should also draw a start of "Z", which equals one of the stop choices, so the shared-character case is covered.